Several tests that check a read or close returns "promptly" assert it takes under 500 ms. On a busy or slow machine they fail spuriously, though the real point is only that nothing waits out the 15 s read time-out. The tests should stop being flaky while still catching that regression.

In the socket tests, EmptyAndNegativeReadsReturnAtOnce and SilentPeerFailsReadAfterTimeOutAndEndsTheSocket time the call with a timer and require under 500 ms. What they actually guard against is the call blocking on the read time-out, which is 15 s. A 500 ms bound mixes up "did not wait for the time-out" with "ran fast". Under load, thread scheduling alone can exceed it. So I widen the bound to 5000 ms. That is still well below 15 s, so a regression that waits out the time-out still fails. I add a comment saying why the number was picked.

Reverting to 500 ms or making it configurable would keep the flakiness for no gain. The same 500 ms pattern appears in the render-thread stop test and the remote-screen close tests, so they get the same bound and comment. Related time-dependent waits elsewhere probably need loosening too: the large-frame transport timeouts and the fixed wait for the fit pass.